Each item in the media list tracks its run state in two separate fields: a number that mixes a percentage with negative codes for ready, cancelled, failed and skipped, and a display text such as "Awaiting...", "Skipped" or "100%". The two are set separately and can disagree. Tests also poke at the raw number, for example setting 100 to mean "converted". I want an item's run state to be one typed value with named states, so it cannot drift from itself. Tests should say "converted" or "skipped" instead of using magic numbers. While touching the conversion-request tests, over-long lines should be rewrapped.

Today a MediaFile carries StatusS, a float, next to Status, a QString. The float is a percentage while an item converts, 0 while it waits, and a set of negative sentinels otherwise: -1 for ready, -2 for cancelled, -3 for failed and -4 for skipped. The string is what a person reads: "Ready", "Awaiting...", "40.00%", "100%", "Failed". Nothing ties the two together. In the conversion-request test that checks where a format choice lands, item 1 is made to look converted by setting StatusS to 100.0f alone. Its Status text stays whatever it was before. That works only because the code under test reads the number, and it hides the sentinel convention inside a literal.

I'm replacing both fields with a single Progress member of type ItemStatus. It has named constructors: ready(), awaiting(), converting(p), joining(p), converted(), failed(), skipped() and cancelled(). Where a caller still needs the number, percent() gives it. The display text can then be derived from the state instead of being stored next to it. I considered keeping both fields and adding a setter that writes them together. That still leaves the float open to direct writes with magic values, and the other test files show how widespread those writes are. One value that cannot contradict itself is the cleaner fix.

Some cases need care. converting(100.0f) and converted() are different states. The terminal-progress tests count an item as Converted as soon as it reaches 100 percent while the run still lasts, and also once it is finished and unchecked. The joining pass gets its own joining(p) state, so the front end can show "Joining..." rather than a bare percentage. The joined-run test still caps the first pass at 99 by reading percent(). The task builder's "no status changed" check used to compare against -1, and it becomes a comparison with ready(). Outputs that are already up to date become skipped() and must still not report isConverted(). That predicate probably needs a look, to confirm it keys on the converted state and not on a number that skipped or cancelled items might share.

Other places have to follow. The task builder sets awaiting() where it used to write "Awaiting...", and skipped() for outputs that are already up to date. The conversion run sets converted() at the end and moves parts through joining(p). Its front end also gains a refresh hook, so that progress steps reach the display when the refresh happens rather than on every engine tick. The terminal-progress phase mapping switches from float thresholds to the named states. Test files that compare statuses with EXPECT_EQ need a printer for ItemStatus so failures read well. Equality on the type must exist for those comparisons.

In this file the only behavioural edit is in the format-choice test. Item 1 becomes Progress = ItemStatus::converted() instead of StatusS = 100.0f, and the rest of that test stays as it is. Everything else here is reformatting. The trim-window cases, the tag list handed to applyToAll, the make_pair comparison of profile and format indices, the DVD warning list and the refused DVD-choice table all have lines that run past the column limit. I'm breaking them one field per line, or wrapping the argument onto a continuation line, without changing any value or message text.

The tests should pin a few things. A converted item expressed through the typed state still gets the same treatment from chooseFormat as before, whether the choice is for one row, the joined items or all items. Every state the old sentinels covered must map to the same terminal phase. A run that finishes leaves every item at converted(). The joining pass shows joining at the right percentage and leaves an item outside the run with its earlier status.